The tests drive the console by calling its timer tick directly, but recording now finishes in the background. A tick can therefore return before its events reach the database, and assertions made right after it see stale state. Tests need a tick that leaves everything settled before they check.

Today each test calls Timer_AtualizarTimer on the core and asserts at once. With the recorder and pump doing their work in the background, the tick only starts a batch. The answer, the rearm/repeater/recording order, and the counts in the event repeater tests may not have happened yet when the checks run. Lines the queue writer still holds in memory may also not be on disk for the tick to pick up. I put one shared helper in the test support namespace and use it in place of the bare tick everywhere, including the Station helpers. It flushes the event queue first, runs the tick, and then drains the pump and the recorder's pending background work until neither is busy.

A sleep or waitFor in each test is the other option, but it is fragile and spread out, and draining is deterministic. The loop has to repeat because finishing one batch can start the next one. In this file, answerRemovesTheLineAtOnceAndTheNextFollows should still see the repeater timer active at 50 after the next tick. driverRunsItsDutiesInOrder should still see the order rearme, repetidora, gravacao, with one event recorded.